The processor's connectivity check and its upload of a take both need to change what the open editor shows. That covers the library button's label and state, loading the voice library, locking and restoring controls around an upload, and showing the mute button. The editor-facing interface the processor posts to only covers playback, capture, status and Process availability today. These paths should reach the editor through that same interface, so the audio thread still never touches the editor directly and tests can record what the processor asks for.

This header declares the abstract set of things the processor's posted messages may ask of the open editor. It currently has hooks such as statusChanged and processAvailabilityChanged, but nothing for the connectivity check or the upload. Those flows were probably written against the concrete editor. That makes them hard to test and keeps them outside the rule that the audio thread only posts and the message thread calls the interface.

I am extending the interface rather than giving the processor a pointer to the concrete editor, because the test double already implements it and records calls. For the connectivity check I need several hooks: one for when a check starts and one for when it fails outside the login screens; a query asking whether the library page is loaded, plus a way to load it with an access token; a hook marking the login pages loaded; and a hook for the library button being ready after a failed-upload check, enabled or not. I also need doUpdateAccountInfo with a clearStatus flag. For the upload I need lockControlsForUpload, restoreControlsAfterUpload and showMuteButton. I document each in terms of what the user sees, such as "Loading...", "Retry Connection" and "Show Voice Library". loadVoiceLibrary takes a juce::String, so the header needs juce_core included.

The concrete editor has to implement every new method, and the fake editor must too. The fake tracks a voiceLibraryLoaded flag, which loadVoiceLibrary sets. Tests should pin down that a login-UI check posts no "Loading...", and that a check which succeeds loads the library and updates account info only when the library is not already loaded. They should also check that the voiceLibraryButtonReady calls appear only after a failed upload, and that with no editor open nothing is called.